When the simulation's heal check finds that a plugged keyboard does not hold its original mapping after the quit, it reports only the keyboard's name. It doesn't say what mapping the keyboard actually has or what was expected. That makes failures hard to diagnose, such as the new regression seed where a keyboard lost Input Monitoring. The message should show both mappings.

Today, in `Simulation::heal()`, each plugged keyboard's `world_.userKeyMapping(name)` is passed straight into `testing::stands_for_original` along with `trueOriginal_[name]`. On failure the only message is "<name> does not hold its original after the quit". When a long seed fails, such as the 5000-step run for 131599 that goes with the permission fix, I can't tell from that message whether the keyboard kept our navigation mapping, ended up with nothing, or got something else. I need the actual value and the expected one.

I'll store the mapping in a local so it is read once and reused in the message. Then I'll append both sides using `plist::describe`. Either side is an optional and can legitimately be empty, so I print "none" instead of dereferencing it. I bind `trueOriginal_[name]` by const reference rather than copying it. The pass/fail condition itself stays as it is, so no existing seed changes outcome, and the lease check that follows is left as is. No test needs to pin down the new wording; the regression seed covers the behaviour.